In the colour dialog with the custom-colour part open, Tab stops on the spectrum and the luminosity bar, which only take the mouse. A field reached by Tab or by its access key keeps its old text unselected, so typing a number adds to it instead of replacing it. Tab should go from Cancel straight to Hue. A field reached from the keyboard should select its whole text, as in the platform's own dialog boxes. Programs' own forms must keep their present behaviour.

At present, `pressAccessKey` moves the focus with plain `moveFocus`, and Tab probably does the same. `moveFocus` only runs validation, LostFocus and GotFocus, so a text box keeps its caret and selection. I can't put the selection into `moveFocus` itself, because mouse clicks and a program's own SetFocus probably go through it too, and that would change programs' forms. Instead I'll add a keyboard-only `moveFocusByKey` and use it in every branch of `pressAccessKey`. The Tab handler probably needs the same switch; I still need to check where it lives. Whether a form selects fields this way is a virtual on Form, `selectsFieldOnKeyFocus`, false by default. It follows the `raisesActivation` pattern, and the common dialogs would override it.

There are edge cases. If `moveFocus` fails, for example when validation cancels, nothing gets selected. Event handlers may unload the form or the box, so I hold a `Ref<Form>` and check `loaded()` before selecting. In the colour dialog's design, Spectrum and Luminosity get TabStop false. A test should check that four Tabs land on Hue with selLength 1, that typing "80" replaces the text, and that Alt+U then "9" sets Blue, returning rgb(0,255,9).